Parsing wide-character XML text copies every attribute and text value into its own string, and it allocates each element without a shared storage. Narrow text, by contrast, can have its values borrow directly from a storage that holds the document. As a result, wide documents are slower and use more memory than narrow ones of the same size. Wide parses should also be able to hand their text to a storage, so that values borrow from it instead of being copied. Reading the values should give the same results as before, including conversions, numbers and copies of values.

Today the XMLStorage keeps narrow text only, either in text_ or in the raw textRoom_ buffer. XMLBuilder::AddBorrowedAttribute accepts a std::string_view and calls BorrowAscii on the new record's value. In the scanner, the Char == char branches are the only ones that pass storage_ to NewElement, borrow attribute values and borrow text. The wide branch narrows the element name, passes a null storage, and copies values through SetWideString. The borrowing machinery is there, but it is tied to char.

My plan is to give the storage a wide slot, wideText_, with a KeepWideText(std::wstring&&) that mirrors KeepText and returns a view into the stored string. Then I'll make AddBorrowedAttribute a template over Char that takes a std::basic_string_view<Char>. An if constexpr on std::is_same_v<Char, char> picks BorrowAscii or the new XMLValue::BorrowWide. I could write a separate wide overload instead. A template keeps the shared part in one body: the repeat check, the placement-new of the record, the reserved push_back and the borrowedRecords_ bookkeeping. It also matches how the scanner is already templated on Char. The narrow comment about plain ASCII stays true, so I'm rewording it rather than dropping it. Since the function becomes a template, the inline keyword goes away, and I need to include <type_traits>.

BorrowWide is a different case from BorrowAscii. Wide text is the wide form itself, so widePending_ becomes false and a flag records that the borrowed pointer is wchar_t. Every place that reads borrowed_ has to respect that flag. That covers the copy constructor, CopyBorrowed, NarrowText and a new WideText, plus GetWideString, GetInt, GetFloat and the multi-number readers. The narrow getter for a borrowed wide value probably goes through the conversion path, which should call CopyBorrowed first; I need to check that. Empty views, or sizes above UINT32_MAX, fall back to an owned copy, the same as the narrow path.

In the scanner, CreateElement can now take reference batches and pass storage_ for both character types. Element names are still narrowed into owned strings, because XMLAttribute names are std::string, so only values are borrowed. StoreText borrows only when depth_ > 0 and the text is in the source. A supplied root does not hold the storage, so it still gets a copy. I still have to check that the wide entry point really puts its text into the storage through KeepWideText before the Scanner borrows from it.

Tests should parse a wide document with a storage and check several things. Attribute and text values should read back through GetWideString, GetString, GetInt, GetFloat and GetFloats. Copying a value and then releasing the document should leave the copy intact. Duplicate attribute names should still raise kAttributeTwice. Empty values and a supplied root should behave as before.